In the administrator form, a logged-in admin can delete their own account, and today that works even when it is the only admin account. The next start then has no administrator, and anyone could set up the first one. After deleting one's own account (when others remain), the form also stays open with the deleted user still counted as logged in. The form should refuse to delete the last admin account with a clear message, and otherwise drop the session after a delete, close the form, and make someone log in again or leave the program.

Today FormAdmin::DeleteAdministrator first refuses any account other than the login user's own, with the "You can not delete other Admin" notice. Once that check passes, it deletes the record through AdminObject().DeleteAdministrator and calls SetMode(true). In the existing test this leaves SaveType at 0 and the user name box empty. Nothing checks how many administrators remain, so a sole admin can remove themselves. The form also stays open, and the login name still points at an account that no longer exists.

The first fix is a guard placed after the ownership check. If Administrators().Count() is at most one, it informs "You can not delete the last Admin account: add another Admin first." and returns without touching the database. Putting it after the ownership check keeps the old message for the non-owner cases, even when only one account exists. I also want a comment saying why the guard exists: an empty table lets anyone create the first administrator on the next start.

The second part is what happens after a successful delete. The session belongs to a user who is gone, so I clear it with SetLoginUserName(QString()). Then I close the window, preferring CloseChildWindow(objectName()) so the shell's open-form bookkeeping is updated, and falling back to close() if that returns false. Then I show the login again. I could repaint the form in a neutral state, but any further admin action would still run under a deleted identity. Forcing a fresh login is the only consistent end state.

Showing the login needs the same behaviour as startup. ShellStartupWindows::RunLogin already builds a FormLogin on the main window, execs it, and calls CloseApplication when the result is not Accepted. I'll lift that into a free function, RunLoginWindow(QWidget* parent), declared in the startup header, and have RunLogin forward to it. FormAdmin then calls RunLoginWindow(MainWindow()), which needs the ShellStartup and WindowHelpers includes. If the delete throws a DatabaseError, I show the error and return early so the session is left as it was. That early return is new and needed, because the logout code now follows the try block.

One edge case to watch: the login name match may be case- and space-insensitive, since the test with "  alice " against "Alice" counts as the user's own account. I'm not changing that comparison. The count check runs before the delete, so there is no race with the record just removed.

The test becomes a table of three outcomes. A single account owned by the login user is LastRefused: one Information prompt with the new text and the title, the count unchanged, the record still present, and SaveType still 1. Two accounts with a different or empty login are OtherRefused and assert the same things with the old message. Deleting one's own account among two is BackToLogin. A modal watchdog (test::OnModal) catches the FormLogin, asserts that no one is logged in at that moment, and signs in as Bob. Afterwards I expect no prompt, one fewer Admin row, the record gone, LoginUserName equal to Bob, and the FormAdmin open flag at zero.